Writes on the configuration connection each carry their own try/catch with a silent rollback helper, and each helper does it slightly differently. I want one consistent way to commit or undo a unit of work. Today an error can leave pending work behind, and a later commit can then fail too.

Today `grava` runs `escrita`, calls CommitRetaining on `dm.VZTransactionConfig`, and relies on `desfaz` to swallow any failure from RollbackRetaining. That rollback runs in both the EAbort branch and the Exception branch. Other places repeat the same pattern under different names, such as `rollbackSilencioso`, `executaConfig`, `DeletaDados` and `AlimentaPosTam`. They drift apart: one only rolls back if the delete actually ran, and another uses a hard Rollback. I switch `grava` to a scoped `TVZTransactionGuard` created before `escrita`, calling `unidade.Commit()` on success. Leaving scope through either exception path should then undo the work, and both catch blocks keep only their rethrow or their message dialog. Letting the guard own the rollback is better than keeping a local helper, because the retaining semantics and the swallowing of errors live in one place.

I still need to check that the guard's destructor rolls back retaining by default and never throws. Otherwise a dead connection would turn an error into a crash. A test should pin three things. A successful `escrita` is committed. A throwing `escrita` leaves nothing pending. EAbort still propagates, and Exception still shows the message and returns false.